When the main window opens on an account book, it reads every row of the current book into memory before the window can show, so a large book delays the first paint. The window should appear with the book listed by its keys, and the rows should go into memory only after it has painted. Switching to another book later should still load that book at once.

At the moment FormShow calls BookRefresh::full, and BookCache::load reads the whole book into memory. That runs before the first paint, so start-up waits on it. The engine can already list and total the book by itself, so I want load() to refuse while a deferral is set. That leaves the start listing to the engine, reading only keys. Once the window has painted, the deferral is lifted and the rows are read. I hook the first paint with an application event filter that watches Paint events for widgets in this window. It queues the step with a zero-timer so the rest of that paint pass finishes first, then removes itself. Putting this in showEvent instead would still run before painting, which is why I don't use it.

When the deferred step runs, the user may already have searched, sorted or moved. So I rerun the entries query only if it is still the plain entries SQL, unsorted, at row 0 or before. Otherwise I only load the cache and leave the visible state alone. The GUI test should check the first-shown totals, that the cache becomes current, and that the listing order is unchanged. It should also check that a later book still loads immediately. The app harness probably needs to wait for the cache before clicking. A bench test should show that deferred, searched and held states all match.